Whether opening a file creates and truncates it for writing or opens it read-only should follow the same rule the rest of the file code uses to decide which modes write. Today that choice is a separate per-mode list. A new mode added to that rule but not to this list opens with the wrong access, and nothing flags the mismatch.

In Files::open_as, the open flags always include O_CLOEXEC and O_NONBLOCK, so a pipe standing where a file should be cannot hold the open. A switch over Mode then adds the access bits. Mode::output gets O_WRONLY, O_CREAT and O_TRUNC. Mode::input and Mode::bytes_read_only both get O_RDONLY, in two duplicate branches. The switch has no default. A mode it does not list gets only the base flags, which is probably a read-only open by accident rather than by choice. I would rather derive the access from the writes(mode) predicate. That gives one expression with a two-way choice, and flags can become const.

I still need to check that writes is true for exactly Mode::output today. If it is, every existing mode keeps the same flags. If it is not defined yet, it has to be written alongside this. The non-blocking comment stays. A test should open a file in each mode. Output should create a missing file and truncate an existing one. Input and bytes_read_only should leave a missing file uncreated and fail to write.